The skin loader can only switch the window's colour key on or off by passing a colour every time. Skins need to change the key colour and toggle the key independently, so that turning transparency back on keeps the last colour. The window's starting size, background and key state should also be defined in one place.

Today SkinHost offers a single setColourKey(bool on, Colour key). Every call has to supply a colour, even one that only turns the key off. A skin that disables the key and later re-enables it must remember the colour itself, or it risks resetting it. I am splitting this into setKeyColour and setColourKeyEnabled. The host then keeps the key colour while the key is off, and enabling it needs no argument. I prefer this to an optional colour parameter because the two settings really are separate properties of the window. I am also recording the window's creation state as shared constants: the 611×322 client size, a white background, a white key and the key on. Hosts and tests can start from the same baseline as the main window.

Every SkinHost implementation needs updating: the main window, the headless skin report and the test doubles. The loader's call sites move to the two methods. I still need to check how each host applies a colour change while the key is off, probably by storing it without making anything transparent. Tests should pin down three things. A key colour set while the key is off survives re-enabling. Toggling the key does not alter the colour. A fresh host reports the initial values.